Saving a file today always writes a fresh file and swaps it in under the old name. That goes wrong for files that are not simply the user's own. Saving over another user's file leaves it with a different owner, and probably without its set-group-ID bit. Saving through one name of a hard-linked file detaches it from its other names. A file the user may write fails to save at all if its folder cannot be written. A save must keep the file's owner, mode and identity, must work in such folders, and must leave the old content intact when it fails.

Today `write_whole_file` refuses a path that exists but is not a writable regular file. It then hands the work to `QSaveFile` with the direct-write fallback turned off. The bytes go into a temporary file beside the target, and the commit renames it over the old name. The existing test `ReplacesExistingFileKeepingItsPermissions` shows that the permission bits survive. But the new file is created by whoever is saving, so its owner becomes the saver. The set-group-ID bit is probably lost as well, since Qt's permission flags do not carry it. The rename also gives the name a new inode, so any other hard link keeps the old bytes. And if the folder cannot be written, no temporary file can be made, and the save just fails.

I don't want to write in place every time, because a crash in the middle would destroy the only copy. Always renaming is not enough either, as the cases above show. So the plan is to keep the replace-by-rename path when it can really reproduce the old file: a single link, a folder open for writing, and an owner and mode that can be carried over. Otherwise the save writes into the existing file. In place, the danger is a failure partway through, so the full new length should be reserved before any old byte is touched. If the reservation is refused, the file keeps its old content and size. A longer write followed by a shorter one must also truncate to the shorter length.

The read side is changing as well. Size rules move out of the store and into the handlers. A file-size limit has to make a save fail instead of raising SIGXFSZ and ending the program, which is why the program now ignores that signal at startup.

The tests need a few small helpers. `status_of` returns the full stat, so owner, inode and size can be checked, and `permission_bits` is built on it. `current_umask` reads the mask without changing it, so a new file can be checked against 0666 with the umask bits cleared. `give_old_file` chowns and chmods the old file. `kNobody` is 65534, the uid to give files to.

The identity cases need root, so that test skips otherwise. Its rows are root saving over nobody's 0444 file, root saving over nobody's 02750 file, and a dropped-to-nobody child saving over root's 0666 file in a folder opened to everyone. Each row checks the content, the mode, the owner and that no stray entries are left. It then restores the file to root at 0644 with the old bytes for the next row.

The other tests pin down the rest. For hard links, saving through the second name must show the new bytes under both names, keep the inode and leave only the two entries. For the read-only folder, the file is set to 0666 and the folder to 0555, and a child that has dropped root writes a longer content and then the new one. The folder gets its 0755 back before the check that the content was cut to the new length. For the refused reservation, a second link forces the in-place path, and the child sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. Writing 1 MiB must fail, leave the entries and old bytes untouched, and keep the old size.